On the map scene, two failures go unnoticed. If the map tutorial file (scenes/MapTutorial1.xml) is cut short, it loads partially and nothing records that. If saving the player's progress fails after the map finishes loading, the result is thrown away. Both should be visible: a warning in the log for the truncated tutorial, and a message to the player that progress wasn't saved.

In GMapScene::onNavigationStarted the result of m_tutorial->load(*reader, nullptr) is ignored. A truncated MapTutorial1.xml leaves the controller holding only the hints read before the cut, and nothing tells us why hints are missing. The same pattern is being fixed in the headquarters and gameplay scenes, which log "Tutorial file cut short, kept the hints read: " followed by the file name. I'll match that wording and use CLog::Warning, with the map's file name written out since it is fixed. That means including CLog.h. A partial tutorial is still worth keeping, so I log and carry on: the controller is still added as a pre-handler and is not discarded.

In onNavigationFinished, (void)player->save() swallows a failed save right after PlayFirstComics is cleared. The player should know their progress may be lost. I'll call tellProgressNotSaved(*this), which shows the %ProgressSaveFailed% message box with an OK button, and ignore whether the box appeared, because the scene continues either way. A test should force load() or save() to return false and check that the warning is logged or the box is shown, and that the rest of the flow is unchanged.